Looking up a term's id from its exact text should not prepare fresh SQL on every call. Today only the other term queries are prepared up front when the database opens, so repeated lookups by text pay extra setup cost. Text-to-id resolution should be as fast as the other term lookups.

In TFData::prepareStatements I loop over two slots and, for each, pass a fixed set of SQL strings to FConnection.cached so that they are prepared once. That set covers kTermText, kTermsByFolded, kTermsByText, kInsertTerm, kTranslationsOfTerm, kPhrasesOfKeyword and kKeywordsOfPhrase. It has no query that returns only a term's id for a given text. Resolving an id therefore means either pulling full rows through kTermsByText or building SQL ad hoc. I want a dedicated per-slot statement, kTermIdOfText, defined next to the other per-slot arrays and warmed here with them.

Putting it in this same list keeps it consistent with the others. Both slots get it, and a bad SQL string surfaces when the connection is set up rather than on first use. I still need to add the two-element constant and the lookup method that runs it through the cache. A test should open the data, insert a term in each slot, and check that the id lookup by text returns the inserted id. It should also check that an unknown text returns no id.